The event dialog on the reminder page accepts a reminder that falls due at the very moment it is saved, for example an event now with no lead time. The list drops such an entry at its next refresh, so it vanishes unnoticed. The dialog should refuse it with the same past-time message it already gives for times in the past.

The dialog's checks run in a fixed order: an unreadable lead time first, then a past time, then empty text. The past-time check probably compares the reminder moment (event time minus lead time) strictly against now, so a moment equal to now passes. The list treats that same moment as already due and drops it. The fix belongs in that comparison, which should refuse a moment at or before now. Rejecting it at the dialog is better than having the list keep due entries, because the list's refresh behaviour is correct for everything else.

The tightened comparison breaks the existing "empty text" case. An event at Noon + Hour with a one-hour lead falls due exactly at Noon, so it would hit the past-time message before the text check is reached. I change that case's lead time to 30 minuten so it lands in the future and still tests the empty text. I also add a case with the event at Noon, "0 Minuten" and the text "Jetzt", which expects "vergangene Zeit". Together these cases fix the boundary and the order of the checks.